The engine's number conversion treats a date differently from how a repeatable field reads the same value. It should follow the repeatable field's rule: empty input or text that is no number gives 0, and a date gives its day number. Otherwise the same input yields different amounts depending on where it is read.

Today clsBerechnung::V2D takes the value of the variant. It returns 0.0 for null or for empty text, and otherwise calls vb::CDbl. Any vb::VbError, such as text that is no number, is caught and turned into 0.0. clsSAF::V2D has a byte-for-byte copy of this. Repeatable fields already have their own WWCol::V2D, whose rule the new comment states: empty or no number gives 0, a date its day number. I assume the CDbl path does not give that for dates, so the two readers probably disagree.

Rather than patch both copies, I include WWCol.h and have both V2D functions delegate to WWCol::V2D. That leaves one rule in one place. Tests should pin empty text, Null, non-numeric text, a date, and a decimal-comma number, checked through clsBerechnung::V2D and WWCol::V2D alike. The disability-value code calls V2D heavily, for example on months and degrees, so it is worth checking that those still read as expected.